Send failures and UDP bind failures in the socket helpers are silently swallowed today. The helpers meant to report them only discard their arguments and carry TODO notes holding the intended messages. The same is true of TLS connect failures in the secure socket. These errors should reach the project's real log with the intended message text, so that network problems in the field can be diagnosed.

Right now `LogSendError` and `LogBindError` cast their parameters to void and do nothing. Their only content is a TODO comment with the format strings "err: %d\n" and "bind error : %d (ip : %s, port : %hu)\n". `SendAll` calls the first on a hard send error and on a failed `WaitFor`. `BindUDP` calls the second when `bind` fails. The secure socket has the same kind of stub in `LogConnectFailure`, used by the `fail` lambda in `sslConnect`. Now that the project has a logging header under foundation, I would rather delete these stubs than fill them in. Each call site then logs directly through the `GATE_LOG_DEFAULT` / `GATE_LOG` macros, keeping the intended format strings as written. A wrapper of one line adds nothing, and inline calls let the macros see the real source location, which probably matters if they record file and line.

There are some edge cases. The bind message has an "ip" slot, but the address is always `INADDR_ANY`, so I pass the literal "0.0.0.0". `errno` must be read at the log call, before `Close(s)` or `sslClose()` can overwrite it. In `SendAll` the log already comes before the return, and in `BindUDP` it comes before `Close`. The TLS note asked for level 1, so `fail` uses `GATE_LOG(1, ...)` and now takes a `const char*`. Callers passing a std::string still need a look. A test should force a bind on an occupied port and check that the log gets the port and errno, and that `INVALID_SOCKET` is still returned.